Every dictionary call and every table open through a dictionary connection reads and parses the whole data dictionary file again. On busy connections this repeated parsing costs time for no gain when the file has not changed. We want the parsed dictionary reused while the file on disk is unchanged. Any change must still show at the very next call. That covers a save through this connection, another connection or another process, and a rewrite of the file in place (including one that damages it). Correctness across processes matters more than the saving.

Today `Dictionary::Load` opens the file, reads it all and parses it line by line, building a fresh value each time. `DictionaryTablePath`, `EngDictGetTableProperty` and the other C-interface calls all go through it. `FindTable` also upper-cases and strips every registered name through `TableKey` on each lookup, and the parser checks for duplicate TABLE lines by calling `FindTable`. That makes the load quadratic in the number of tables. So the cost is both repeated I/O and repeated normalisation.

I will keep a process-wide map from path to the parsed dictionary plus the `struct stat` it came from. The entry is reused only when device, inode, size, mtime and ctime all match to the nanosecond. Comparing inode and device catches a save that replaces the file. Size and the two times catch a rewrite in place. ctime matters because mtime can be set back by a user, but ctime cannot. The parsed object is handed out as `std::shared_ptr<const Dictionary>` through a new `LoadShared`. Read-only callers such as `DictionaryTablePath` and the property getter then avoid a copy. `Load` stays as a copying wrapper for callers that go on to modify and save. The old parse body moves into a private `ReadFile`. An alternative would be to cache inside each connection. But the promise is that changes by any process show, so the check has to be against the file every time either way, and a single shared cache is simpler.

The subtle case is timestamp granularity. A file rewritten within the same clock tick as the last stat can keep identical times, and possibly the same size. So I only store an entry when the file's ctime is at least two seconds older than `CLOCK_REALTIME` now. A recently touched file is simply parsed every time, and the cache only helps once the file has settled. If `stat` fails, I skip the cache entirely and let `ReadFile` raise the usual not-found error. The stat happens before the read, so a change landing between the two leaves a stale status next to newer content. The next load's stat then differs and reparses, which is the safe direction.

The map lives behind its own mutex and is allocated once and never destroyed, to avoid shutdown ordering trouble. The parse runs outside the lock, so two threads may parse the same file at once, which is harmless. To bound memory, the map is cleared when it reaches `kCachedDictionaries` entries instead of doing LRU bookkeeping. Few processes touch more than a handful of dictionaries.

Alongside this I add a `key` field to `Table`, filled in the parser and in `AddTable`. `FindTable` and `RemoveTable` then compare stored keys, and duplicate detection during parsing uses a local `std::set` of keys. The header comment on threading needs updating to mention the new cache and its lock, and the API file's comment should say it parses again only on change.

The test should wait past the settle window so the cache is really populated, then open a table twice. Next it should register a table through a second connection and then through a forked process, which also sets a default index. Each change must be visible immediately. Removing a table through the other connection must give `ENG_ERR_NOT_IN_DICTIONARY`. Finally, after settling again, it should truncate and rewrite the same file with a damaged line and expect `ENG_ERR_DICTIONARY` rather than the cached answer.